The notification-answer test is unreliable in several places. Its "CutOff" case drops the connection before the reply, which the transport can probably just retry, so the case may not end with the cut-off error it expects. Its check that the push manager logged the error probably no longer matches how log lines name their source. Its check for the logged identifier and userInfo runs before the answer has arrived. Each case should show its intended failure reliably, and every log check should run only once the answer is in.

Today each case in the parameterised suite may carry a fault string, and the test turns it into an admin request with a fixed path of "v1/push/check" and an "abort" value taken from the case. Only "CutOff" uses it, with "beforeReply". A connection dropped before any reply is the kind of failure an HTTP transport may retry. If it does, the validation goes through and the case never yields the 10003/15 answer it asserts. I want the cut to fall inside the response body: once bytes have arrived, the transport probably cannot resend the request blindly, so the error reaches the caller.

I could add more fields to Case, such as a path, an abort kind and a body, but only one case has a fault, and the fault endpoint takes JSON anyway. So I let the case hold the whole fault as a raw JSON string and pass it through Json::parse. The CutOff entry then gives path, an abort of 4 and a body of "0123456789". I'll add a short comment where the fault is posted saying the cut falls inside the body so there is nothing to retry. I spread that entry over several lines, since the raw string makes it long. What abort code 4 means on the fault side still needs a check, so that it really truncates after part of the body.

The log checks need attention too. The check that the identifier and userInfo were logged runs right after processRemoteNotificationAction, inside the else branch. That logging may not have happened by then. I'll move it after once(answered, sent), next to the other log checks. There I write it as a comparison of "not fromObject and the log contains the line" against "not fromObject". That reads in line with the userInfo check beside it and holds trivially when the call came from the object. The push-manager check looks for "Core/PushManager". The log format probably tags the source as file="PushManager" now, so I'll match that and attach a message explaining what the check means. The 10009 check is a single EXPECT_EQ under an if. I'll put braces around it, because the gtest macro can expand into if/else and that triggers dangling-else warnings.

A smaller point concerns the fallback in once. It builds Answer with a designated initializer that sets only onCaller. If the build uses a language standard or compiler without designated initializers, this doesn't compile cleanly. I'll switch to positional aggregate initialisation: two empty members, then onCaller true, then onGlobalQueue false. That depends on those being the first four members in that order, so I need to check the struct before relying on it. The fallback still counts as a failure, since EXPECT_FALSE(answer.onCaller) trips on it.

The test itself is the thing to get right. CutOff should now end with code 10003, internal code 15 and a PENDING authentication. It should still count as sent, so the validatePush request is logged. The other cases must keep passing unchanged: the push-manager log line still shows up only for 10002, and the identifier line still shows up for every non-object call once the answer has come back.